When another user already holds /tmp/quillane-<uid>, the shell falls back to a folder in the user's cache and warns. The check is repeated for each use, such as the tray icon written before "ready", so the same warning shows up more than once. It should be said once per process.

Today runtime_dir() checks XDG_RUNTIME_DIR, tries /tmp/quillane-<uid>, and if that fails it falls back to home_runtime_dir() and logs "…; using … instead" through log::warn. It does all of this on every call. The tray's icons and the socket both ask for the directory, so a taken /tmp name is reported each time. Each call could in principle also land in a different place. I'm moving the search into find_runtime_dir(), built on a shared runtime-folder helper. runtime_dir() then keeps the answer in a function-local static Result, which means a failure is cached as well. That gives one decision per process, one warning, and icons and socket in the same folder. I prefer this to silencing the warning at the log site, because the repeated search is the real cause. The header comment should say the folder is worked out once a process.

The test runs the first instance with /tmp/quillane-<uid> already taken and waits for "ready", which comes after the icon is written. It then checks that the warning naming home/.cache/quillane appears at most once in stderr, by comparing find and rfind.